The benchmark's baseline no longer reads as a session does: its "session-sized" raw reader uses a fixed 4358 bytes, the largest package size. XMP sessions are meant to read many units at once, so the comparison should follow the session's real read size and never drift from it. Separately, bytes per stored record ignore large allocations, so the figure can come out too low.

Today kSessionReadSize is the literal 4358. That number is XMP_SESSION_MAX_PACKAGE, the largest package, and not a read size. With XMP sessions getting a receive buffer of their own, passed to CSession apart from the package limit, the literal no longer describes what a session reads. I will take the value from the XMP session header so the raw reader's second run tracks whatever the session uses. This is better than copying the new number as another literal, which would go stale the same way. The header comment that quotes 4358 needs to name the session's read size without a number. I should also check for any other place that treats 4358 as a read size.

BytesPerStoredRecord measures the change in mallinfo2's uordblks around filling the storage. That counts only chunks in use inside the arenas. Blocks big enough to get their own mapping are counted in hblkhd, and the storage's growth probably allocates such blocks, so their bytes go missing. I will sum uordblks and hblkhd before and after. The subtraction will be done in double, not in the unsigned fields, so a smaller total afterwards cannot wrap around. A sanity check: the per-record figure should now be at least about sizeof the record and should not swing with the mmap threshold.